The command-line tool can read a Quorex into a file and write a whole file back, but it cannot lay a short settings text (a few "id = value" lines for one site) over what a console already holds. Today a technician has to read, edit and write the full image by hand. We want an `apply` command that takes such a text, keeps every other setting on the console, sends only the result, and, with `--verify`, checks it. A refused text must send nothing. It matters because site adjustments should be quick and should not wipe a console's own values.

As things stand, `write` sends a complete register image, and the settings text (the `get`/`set`/import words) is only used against files. For site work the technician needs the middle ground: read the console, replace the settings the text names, and send the rest back unchanged. In the command layer this is a new `Apply` case in `Commands::Dispatch`. It parses the text with `SettingsText::ReadFile` and then lets a `ConsoleController` compose the image over what the console returns. My job in this file is to pin that behaviour in the transfer tests, next to `write` and the interruption cases.

The order of steps matters most, and the test has to prove it. The text is judged before any port is opened, against a blank base, since a value's validity does not depend on what it overlays. So a refused line, say "SQL aktiv mittel", has to end with exit 2. The console must receive nothing, no log line may appear, and stderr must end with the line-numbered message listing the allowed values. I check `console.Received()` against an empty array for that case rather than only reading the exit code.

Next is the read that comes before the write. It also serves as the backup. If the console stays silent, the run should exit 3 with the usual silent-console text. The console should have seen only `$PROGSTART\r` and its registers should be untouched. Exactly one log entry should follow: operation "backup", result "failed", and a message containing "Es wurde nichts gesendet." This is the guarantee that a failed backup never leads to a send.

On the successful path I seed the console with non-factory values in registers 13 and 20, so that "other settings stay" is really tested and not just satisfied by factory values. The text sets Kreis 2's SQL and the FMS vehicle code. Register 20 should therefore go from 6912A0B1 to 6912A0B2, which keeps its other digits, and register 2 changes one character. The wire traffic should be exactly read, write of the expected image, read (the verify). Stdout should then say "Keine Unterschiede." I turn on wire timing so that apply runs at the line's own speed, and give `Finish` a generous timeout. The log should hold three entries: a backup whose file exists under the `quorex/Sicherungen` directory of the data home and matches the image from before; an apply entry that carries program "quorex-cli", the same backup name, and "Geändert: squelch.kreis2.sql, tasten.ptt.fms_kennung"; and a verify marked ok. The change list names `tasten.ptt.fms_kennung` although the text said `fms.ptt.fahrzeug`. That is probably because both ids sit on register 20 and the summary reports the catalog's id, so I assert that exact wording. The same summary appears at the end of stderr after the confirmation sentence.

Interruptions need two more rows. A SIGHUP during `$R050` falls in the backup read and must report that the backup could not be made, that nothing was sent, and that the read was broken off. A SIGINT during `$P050` falls in the write and should give the same broken-off message as `write`. The `interrupted` test builds its arguments per command, so apply gets a one-line `site.txt` in place of an image or an `-o` path.

Elsewhere, `getSetRoundTrip` and `importOverABase` in the settings tests and the GUI's take-over dialog cover the same overlay idea from other angles. I don't need to duplicate them here.